Several source and test files around the settings store and the settings panel do not match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Every run of the formatter therefore produces unrelated churn, and reviews get noisy. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour, messages and test expectations must stay exactly as they are.

The code compiles and the tests express what they should, but the line wrapping is inconsistent. In the settings store test, the UpdateSettings call wraps its arguments onto a continuation line. The QFile::setPermissions call in the ReadOnlyFolder fixture breaks in the middle of the masked expression, and the EXPECT_FALSE check on the read-only wording splits the chained arg call awkwardly. In the neighbouring files, some lines are plainly too long: the RequireNumbers signature and the ChangeOutside calls with their ALTER TABLE statements. Others are broken where one line would do, such as the last LockedStep entry. This is probably hand-wrapped code that drifted from what the formatter would produce, so each file reads differently.

I would rather run the project's formatter over these files than rewrap them by hand. Hand edits would just drift again, and the formatter's output is the reference anyway. The changes are purely about whitespace and line breaks. The multi-line message text in SettingsStillUnreadText stays a set of adjacent string literals inside QStringLiteral; only the break after the opening and the indentation of the literals move. That means the resulting text, including the double newline, is unchanged. The streamed failure descriptions after the EXPECT macros keep the same content.

The point to check is that nothing semantic moves along with the formatting. The parenthesised bitwise expression in the permissions mask must keep its grouping. Arguments must stay in the same order, and no literal may be split or merged into different text. No new test is needed. The existing store, lock and panel tests should pass unchanged, and running the formatter again over these files should produce no further edits.